The supervision tests have no way to catch a source that holds back its first frame from a slow network camera. The test MJPEG server only serves a tiny picture of whatever size the encoder happens to produce, so a camera sending about 2 KB frames at 10 per second cannot be imitated faithfully. We want the test fixture to serve JPEG pictures of an exact, chosen byte size, and the camera test to check that the first frame shows up promptly rather than after seconds of buffering. The fixture itself should stay small and easy to read.

Today jpegPicture builds a GStreamer pipeline from videotestsrc through jpegenc into an appsink. It takes a pattern name plus a width and a height, and returns whatever the encoder makes. The size in bytes is left to chance, and for a flat 64 × 48 pattern it is tiny. The camera test needs a known frame size, so that "a slow camera of 2 KB frames at 10 a second" means something, and so that a capture path which waits to fill a download buffer before it shows anything gets caught. The test can then time the connection and expect it to be well under 2000 ms.

To reach an exact size I insert a JPEG comment segment just after the SOI marker, at byte 2. It is 0xFF 0xFE, a big-endian length of padding + 2, then padding zero bytes. The overhead is 4 bytes, so padding is size minus the picture's length minus 4. When padding is zero or more, the result is exactly size. When it is negative, the picture is left as it is. That covers the default of 0 and a target smaller than the encoded picture plus 4. Decoders skip comment segments, so the image stays 64 × 48. The length field is 16 bits, so padding + 2 must stay at or below 65535, which is far above the 2048 the test asks for. The caller asserts the returned size equals 2048. That pins the padding arithmetic, and it also catches the case where the encoded "ball" frame is already too large to pad down to the target. Since every test uses 64 × 48, I fix the dimensions in the pipeline string and drop the width and height parameters.

I also simplify the extraction. I read the buffer with gst_buffer_get_size and gst_buffer_extract instead of mapping it, and I drop the nested null checks. This is a test helper, and the size assertion at the call site shows whether a real picture came back. The gst/gst.h include goes because gst/app/gstappsink.h brings GStreamer in, and <memory> goes once make_shared is no longer used.

For the server, I want the HTTP answer to go out as soon as a connection is accepted, without waiting to read the request through its blank line. The request's content does not matter to the test. Answering at once removes the per-socket shared_ptr buffer and the readyRead handler, and the newConnection lambda can do the work inline. The connectionsAccepted counter and its accepted_ field go too. I still need to search the project for any other reader of connectionsAccepted, because the FIFO test that changes with this one is being rewritten and may have been its only user.

In sendFrame, the stalled_ check moves from an early return into the per-client condition. The behaviour is the same: a stalled server writes nothing but keeps its connections, which is what the "keeps its connection but sends nothing" part of the test relies on.

Beyond the size assertion, the test should pin three things: the time from setDriverIndex to "playing" stays under the limit, the frame is 64 × 48, and the frame rate climbs past 6. The lost, playing, lost, playing sequence has to keep working against the faster-answering server.